The export and import certificate dialogs each carry their own copy of the code that runs a file chooser on top of the dialog, tracks it for tests and returns the chosen path. They should share one implementation so the behaviour stays identical and future dialogs get it for free.

Today CCertExportDlg::browse and CCertImportDlg::browse are the same eight lines. Each builds a local QFileDialog parented to itself, applies its configure function, stores a pointer in its own fileDialog_ member, runs it through runNested, clears the pointer, and on acceptance with a non-empty selection passes the first file, with native separators, to setPath. Each also declares a fileDialog() accessor and forward-declares QFileDialog. Only the configure function differs, and both dialogs already derive from CertDialog, which owns runNested and the nested-dialog bookkeeping. So the file-dialog run belongs there.

I'll give CertDialog a protected helper that takes the configure function and returns an optional path. It will also own the fileDialog_ member and a public fileDialog() accessor, so tests that look for the open chooser keep working through the base class. Returning an optional leaves the setPath call, and any future use of the path, to each subclass. The pointer must be cleared before the helper returns, whether the dialog is cancelled, accepted or closed by CertDialog::done, so it never dangles. Both subclasses drop their copies and their QFileDialog include. Tests should pin down that fileDialog() is non-null while browse runs and null afterward, that cancelling or choosing no file leaves the path as it was, and that accepting sets it with native separators.